The test helpers carry several separate ways of walking a directory tree: a sorted snapshot of contents, a path-to-contents map, a per-object stat record and ad-hoc recursive loops. They disagree on details such as symlinks and ordering. One shared, consistent set of tree-snapshot helpers is wanted, so tree comparisons in tests behave alike.

Today `snapshotTree` in testsupport walks root with a recursive directory iterator. It maps directories to "<dir>" and everything else to `readFile` of the path, then sorts a vector of pairs. The write-back diff tests have their own `snapshot`, which returns a std::map and marks symlinks "<link>". `statTree` lives in another testsupport header, and other tests loop over `recursive_directory_iterator` by hand. Because `snapshotTree` checks only `is_directory`, which follows links, it treats a symlink differently from `snapshot`. Two helpers that both claim to describe a tree can therefore disagree on the same directory.

Rather than patch one copy, I am moving this into a shared tree-snapshot header that exposes `contentsTree` and `pathsIn`. I am dropping `snapshotTree`, its declaration, and the now-unused <algorithm> include. Any remaining callers of `snapshotTree` still need a look and should probably move to `contentsTree`. Its map result also lets `EXPECT_EQ` compare directly against a built `want` map. Tests should pin down that symlinks, directories and files are told apart the same way everywhere, and that paths are relative to root.